The shear design now has to work from a QSRS catalog that is handed to it, rather than one reached through the design context. Finding the element with three anchors that matches a two-anchor element, or the reverse, exists only as a private helper inside the design context, so it can only be used there. The lookup should work on any catalog passed to it, with unchanged matching rules.

Today the design context's FindQsrsCount3Partner and FindQsrsCount2Partner call a private FindPartner in an anonymous namespace. That helper returns nullptr unless the given element has the "given" anchor count. Otherwise it returns the first non-null catalog entry with the wanted count whose d and h each lie within 1e-5 of the element's, which is 0.01 mm. The shear design's QSR path is changing so that it takes an ObjectPtrVector<QSRS> catalog as a parameter. That path needs the same partner lookup without reaching back into the context, so the helper has to live next to the QSRS code instead.

I'm moving FindPartner into the QSRS source file, still private, and exposing two free functions, FindQsrsCount3Partner and FindQsrsCount2Partner, that take a catalog. The header gains the ObjectVector include for that. The context's member functions now just call the global ones with QsrsCatalog through a :: qualifier, because the member names are the same. I'm keeping the two-named-function shape rather than exposing the count parameters, which keeps the callers from passing mismatched counts. A test should check the tolerance edge, that an element with the wrong count returns nullptr, that null catalog entries are skipped, and that the first match wins.